The battle calculator cannot be worked from the keyboard alone. Tab does not go round the window cleanly. In the post text box, Tab types a tab character instead of moving on to the grid. Shift+Tab cannot walk back past the first control, because the window frame keeps handing focus straight back to it. Pressing Enter or keypad Enter on a focused button such as Calculate or Text does nothing; only Space works. Keyboard users need Tab and Shift+Tab to cycle through all the calculator's controls in both directions, and need Enter to press whichever button has focus.

The battle window already sets a tab order: btReset, btCalc, btChangeSides, btText, mmPost. Two things break the cycle. The first is mmPost. As a text edit it swallows Tab and inserts a tab character, so focus never gets from the post back to the grid. Setting setTabChangesFocus on mmPost is the direct fix. It fits because the post is output text that the user has little reason to type tabs into. The second is the MDI frame itself, TfSimple. Its focusInEvent calls focusFirstControl. While the frame is a Tab stop, Shift+Tab from the first control lands on the frame, and the frame pushes focus forward again. Giving the frame Qt::ClickFocus takes it out of the Tab chain and keeps its click behaviour.

For Enter, the cause is Qt's default handling. A QPushButton outside a QDialog ignores Return and Enter, so the key event propagates up to the subwindow and dies there. I could set autoDefault on every button, or install an event filter on each one. Handling it once in TfSimple::keyPressEvent is simpler, and it covers every window built on this base class. The override checks three things. The key must be Return or Enter. The modifiers must be none, with the keypad modifier masked out so keypad Enter counts. The focused widget must be a QAbstractButton that is enabled and inside this window. If all hold, it accepts the event and calls click(). Anything else goes on to QMdiSubWindow::keyPressEvent.

The edge cases mostly concern the grid. Enter there is used by the grid itself and never bubbles up, so editing behaviour is unchanged. I require isAncestorOf so that a button in some other window can never be clicked from here. I check isEnabled so that a disabled button stays inert. Ctrl+Enter and other modified combinations fall through untouched. The header needs the new override declared, and the source needs the QAbstractButton and QKeyEvent includes.

The tests should pin down the whole cycle. Starting from the grid, Tab should visit btReset, btCalc, btChangeSides, btText, mmPost and return to GridTV. mmPost should stay empty along the way, which proves Tab no longer types into it. Shift+Tab should walk the exact reverse and come round to the grid again.

A second, data-driven test should cover both plain Enter and keypad Enter with the keypad modifier. It types 100 Копейщик on each side in row 7, tabs twice to reach btCalc, presses the key, and checks that LostA shows 80. It then tabs twice more to btText, presses the key, and checks that the post has 11 newlines. It also asserts that no errors were raised. That proves Enter really triggers the focused button's handler rather than just being consumed.